Manufacturing orders have four problems. Un-auditing is refused once material has been issued against an order, although only goods already received should keep it audited. When the order's goods differ from the goods of its master production plan, the audit gives no explanation. Finishing an order fails outright when its transaction is picked as a deadlock victim, though other saves now retry. The component list opened for a product has no cost price, which receipts need for their unit cost. Each of these should behave correctly so that two workstations can work on one order safely.

Today the un-audit path maps the procedure's code through busyText. Code 1 gives "material has been taken, unable to anti-audit" and code 2 gives "goods received". Anything else gives an empty string, which callers read as "go ahead". The rule we want is narrower: only a received order stays locked. So busyText should return the refusal for code 2 and empty otherwise, and the function can collapse to one line with a comment saying why. I still need to check that the un-audit procedure itself no longer reports 1 for issued material. Otherwise code 1 would now silently pass as success, which is only correct if the procedure agrees.

PostOrderCheck already reads the plan number before it turns the code into text, and handles code 1 (quantity exceeds what is left on the plan). The audit procedure probably returns a 3 when the order's goods are not the plan's goods. Today that falls through with no specific message. I'll put a code 3 branch before the code 1 branch, using the plan number in both languages. It needs `plan`, which is empty when no row was found, so an order with no plan just shows an empty bracket.

FinishOrder runs P_SCManuOrderFinish inside a single Transaction and commits only on 0. BOM saving now wraps its transaction in RetryOnConflict, and FinishOrder should too. The transaction and the call go inside the lambda, and `code` is captured by reference so the last attempt's result drives the messages. The Transaction must be built inside the lambda so each retry starts fresh. A non-zero code still leaves it uncommitted, as today.

OpenComponents feeds the receipt's component lines. I'll add the component's CostPrice, coalesced to 0 and cast to double precision like Quantity, so that a missing price does not come through as null. Tests should pin down four things. A product without components gives a receipt with no lines that saves and audits, with the books still adding up. An un-audit is refused only after receipt. The goods-mismatch audit shows its message. A finish run concurrently from two workstations ends consistently.